The integer-conversion code in `lcm` and `rationals2integers` packs an integer division inside a cast or a widening multiply. That makes it hard to see that each division is exact and what width it is done in. This should be made plain to a reader and to the compiler's conversion checks, with no change in results.

In `lcm`, the quotient `b / gcd(a, b)` is formed inside a `static_cast<double>` and then multiplied by `a` in double. The comment above explains the double product, but not why the division loses nothing. In `rationals2integers`, `l / q[i]` sits inside `int64{p[i]} * (...)`, so a reader has to work out that the quotient is exact and when it gets widened. I want each quotient in its own named local with a short note on why it is exact: gcd divides b, and l is the lcm of the q values from `vectorlcm`, so it is a multiple of each one. For `lcm` the local is an `int32`. For `rationals2integers` it is an `int64`, so the multiply is plainly 64-bit on both sides.

The values do not change. The quotient is computed the same way as before and only converted once it is stored. The zero case and the overflow check with `overflow("lcm")` stay as they are. This belongs to a wider tidy-up of integer width in other files, such as the `narrow16` loops over phase names. A test should pin `lcm` and `rationals2integers` results for a few rational vectors, including negative numerators and values near the `int32` limit, so the outputs stay the same.